When a caller-ID service floods its connection with status lines, the outside events waiting to be handled have no limit. Calls can get lost or delayed behind a flood of status noise. The waiting events should be bounded, with calls kept ahead of status events. Any events dropped should show up in the log as a count rather than vanishing silently.

This file creates the KT control and the four LG U+ lines lazily. Right now the first creation only registers ResetCallerIdControls as a Qt post routine, through endWithTheApplication, guarded by a static flag. The outside-event queue is changing to a bounded buffer that drops status events beyond its limit. It keeps a running count of what it dropped and hands that count to whatever is registered through OnOutsideEventsDropped. The count is reported once the queue empties, so the log gets a single count rather than one line per dropped event. Nothing in the application registers a reporter yet, so drops would go unnoticed. I want the report wired up the moment the first caller-ID control exists, since that is when outside events can start arriving. A separate startup hook would run even when no control is ever installed.

I'm widening the one-time hook into prepareFirstControl. It keeps the post routine registration and also passes OutsideEventsDropped, which probably lives with the connection events and writes the log line, to OnOutsideEventsDropped. I'm also switching the guard to an early return so both steps happen exactly once, whichever control is made first. The test fixture registers its own reporter and clears it afterwards, so it is independent of this wiring. The flood test should pin down three things: all three calls are handled, statuses handled plus dropped equals the total sent, and the drops arrive as counts.